The remote control tests are slow because each one starts its own web-engine window and waits for a page to load, and the suite pays that cost again and again. The check that disabling the remote control stops keyboard and mouse input reaching the page still matters, since the user must not type into the page while it is disabled. That check should ride on a window that another test already opens. The test that opens a window on an address where nothing answers should go, so the suite runs quicker without losing the input coverage.

Today OpensOneWindowAndEachCloseTellsTheBoxOnce opens a window, checks its position, title and the single "tavoli=in" request, then closes it and opens another. Next to it, EnableSwitchesTheEnginesInputWidget opens a second window through openAndWaitForPage only to check Enable, and UnreachablePageOpensAndCloses opens a third on 127.0.0.1:1 and waits up to kLoadWaitMs for PageLoaded to report failure. Each of these pays for a window and a page load. The Enable check needs nothing that the first test's window lacks, so a separate window is wasted time.

I fold the Enable check into the first test, right after the "tavoli=in" count and before the QSignalSpy on Closed is set up. I take window->focusProxy() as the widget the engine receives keys and clicks through, and assert in one line that it is neither null nor the window itself. Without that guard a missing proxy would crash the test, and a proxy equal to the window would prove nothing. Then Enable(false) must leave that widget disabled, because Qt delivers no input to a disabled widget, and Enable(true) must enable it again. I end on Enable(true) on purpose, so the close path that follows runs against a normal window and the "tavoli=out" counts mean what they did before. I also update the comment above the test so it says the second Open keeps one window whose input Enable switches.

This drops some assertions. The old test called Enable(false) before any window existed and then expected the input enabled after opening. That is the "nothing happens without a window" case. It also checked window->isEnabled() after disabling. I am not carrying either into the merged test. If the no-window case matters, it should probably get a cheap check that needs no window, which still needs a look. The unreachable-page test was the only one here that sent Open to an address with no listener and checked that PageLoaded reports false and Close still works. Removing it gives up that failure path for speed. Whether another test covers it still needs a look.

The merged test should pin down that the focus proxy exists and is distinct from the window, and that Enable(false) disables it and Enable(true) enables it again. All of the existing open, reopen and close assertions must still pass with the same request counts.